A Go run splits the source in whole seconds. With no Out marker set, the last segment stops at the final whole-second cut, 123000 instead of 123456, so the source's last fraction of a second is never encoded. The segment that ends the run should reach the source's real end.

Today, when Go starts the Server alone, Local_SegEnd takes the split's whole-second cut of 123 s, and the movie length is 123456. Nothing carries that segment on to the source's true end, so the tail is lost. The fix belongs in the job set-up, not in the split itself. The split keeps cutting whole seconds, and the segment that ends the stretch is extended. When no Out marker is set, that segment runs to Movie_Length. When an Out marker is set, the run keeps its own end. The ending segment is the first one whose end equals the last cut. If a later client's segment is empty, an earlier slot ends the run, and only that slot is extended.

Every segment also needs to be told the stretch, with -1 meaning "to the source's end", so clients are marked with their slot number as well. In these RunControl tests, Go and the non-numeric-client-load case both now expect Local_SegEnd to be 123456. A separate table test should pin down the Out-marker case, the case where a client ends the run, and the empty-segment case.